The progress page only knows levels. When a player works through one of their own named practices, its answers and runs are either missing or mixed into a level's figures, so there is no honest picture of how that practice is going. The page should show a practice's own figures when one is chosen: its answers from whatever level they were filed under, its runs, and its notes on the clef they were read in, with no answers from the surrounding level. When no practice is named, the level's figures should come back unchanged.

The page test's fake history returns every stored answer from Answers no matter which level is asked for, and it returns the runs only for level 5. That was fine while the page read one level. For a practice it hides the very thing I need to check. If the page asks for the wrong level, or only the current one, the fake still hands back everything, and the test passes anyway.

So I make the fake's Answers honour its level argument. An answer whose Level is 0 counts as level 5, the page's level. That keeps every existing test's answers where they were, since none of them set a level. An answer with a real level shows up only when that level is asked for. I could leave the fake loose and check only the output text, but then a page that reads one level, or that leaks level answers into a practice, would look correct.

The new test files two "Viola" answers under levels 3 and 7. Both are on the alto clef, with key index 0, music key C major and run 2. PracticeSource names "Viola" before the page is shown. The weakest lines must then list exactly D4 (alto), 0 of 1 right with a 2.0 s median, and C4 (alto), 1 of 1 with 1.0 s. That proves both levels were read, the clef was kept, and the fixture's level-5 answers stayed out. The chart must hold one point scoring 320, which is probably the fixture's run with id 2 picked out by the practice's run id. The staff pixel at (1, 66) must stay the unseen colour, so the level's note colouring does not bleed in. Calling SetPractice with an empty name must restore three weakest lines and three chart points.

Beyond this test, the page needs a SetPractice entry point that refreshes when the name changes while visible. It also needs a practice-aware chart title and heading, and a staff key taken from the practice rather than from LevelKeys. The statistics functions have to filter by practice or by the level's key. How exactly the page gathers a practice's runs across levels still needs a careful look when I wire it in.